The test controller peer writes every packet of a multi-packet message back to back. A real controller waits for the card's acknowledgement of each packet that has the more flag before it sends the next, so today's tests never exercise that flow. They can also pass in cases where a real controller would have stopped early. The peer should send as a controller does: the next packet only after an ACK. A NACK or a timeout should end the message, with a readable reason naming the packet. Answers to the card's queries must not land between a message's packets.

Right now `sendPackets` takes `messageMutex_` and writes each packet with `sendRaw`. It stops only if a write fails. Between packets it never looks at what the card sent. The only ordering it guarantees is that our query answers don't slip between the packets. The card's acknowledgements are recorded by the reader thread, but nothing ever waits on them. So a test that expects the card to refuse or ignore a middle packet can't tell that case apart from a clean send.

I want `sendPackets` to wait after each packet that has the more flag, meaning bit 0x40 of byte 3. It waits up to `Options::ackWaitMs` for an opcode 0x0000 or 0x0001 packet arriving after the point where it wrote. On a NACK or a timeout it stops and records `"packet i of n (opcode 0x....): "` plus the reason, which `sendError()` returns. An ACK carries nothing that names its packet, so I take the first ACK or NACK after the write as belonging to that packet. Some callers send packets the card is meant to ignore, so an index list lets those skip the wait. The restore-point test that inserts a packet between a chunk's two halves probably needs a look for this reason. It should also print `sendError()` when its assertion fails.

The subtle part is query answers. The reader thread both records acknowledgements and answers the card's queries. If its answer path blocked on the old message mutex while a message was waiting for an ACK, the reader could hang behind the waiting message. I could keep the mutex and just let the reader answer immediately, but then an answer could fall between packets, and that would end the card's reassembly. Instead, I track a `sending_` flag. While it is set, `sendAnswer` queues the answer in `heldAnswers_` and returns without waiting. `endMessage` then flushes the queue, looping in case more answers arrive during the flush, before clearing the flag. Acknowledgements of the card's packets still go at once, as a controller's do.

For the first test I need a card-side reader that returns whole packets. It takes the length from the low six bits of byte 3 plus five, because a read on the pty may split or merge packets. The table covers four cases. In the first, every packet is acknowledged and all three are written. In the second, nothing answers the first packet, so only one is written and the reason is the 300 ms timeout. In the third, nothing answers the middle packet, so two are written. In the fourth, a NACK 11 answers the middle packet, so two are written and the reason is "refused with NACK 11". After the card thread ends, I do one more non-blocking read. That catches anything the peer wrongly wrote after giving up, and the exact count assertion then fails. I compare each packet to `splitMessage` output.

The second test pins down the held answer. While the peer waits on the first packet, the card sends the query 0x101D. The next thing the card sees must be our ACK of that query, not the 0x101E answer. Then the card ACKs, and the packet marked unacknowledged goes out without a wait. After it come the last packet and, only then, the answer 0x101E with data 2. I give this test a 2000 ms `ackWaitMs` so that a slow machine doesn't turn the wait into a timeout.

For edge cases: if the connection ends while we wait, the reason should say so rather than report a timeout. The timeout check must also rescan any packets that arrive just before the deadline, so that a late ACK still counts.